The edge-case tests for the RAW translator leave several input and output failure paths unchecked. Nothing pins down what happens when an output file cannot be opened, whether at start-up or at a line switch, including the GPS and comment side files. Also unchecked are a RAW path that is really a folder, an empty RAW file, tags written in column 2, lines longer than the read width, and GPS sentences with a bad checksum. I want these behaviours covered by tests, with exit codes and console messages, so that regressions in error handling and record parsing get caught.

The existing XlatEdge tests cover things like a non-numeric height reply, but not the failure and boundary paths of opening files and reading records. I want to write down what the program does in those cases as it behaves now, so any later change to the reading or opening code has to be deliberate.

For an output that cannot be opened, the simplest portable way to force a failed open is to create a folder under the exact name the program will try to write. I'll use std::system with mkdir, which needs <cstdlib>. At start-up the main output is Default.xyz and no line name is known yet, so the message should read " *** Open error for outfile=" with nothing after it. After the header switches to LINE0001, the message carries the first out_name_len (12) characters of the new name, so "LINE0001.xyz". The .GPS and .CMT side files should also end in result 4, but I'm not sure of their message text, so for those I check only the status. In every case the input RAW must come back untouched. I'll put the cases in a table and loop over them, giving each one its own TempDir so the cases don't interfere.

A RAW path that is a folder may fail at open or at the first read, depending on the runtime. I'll accept status 1 or 3 rather than guess, and print the run's lines when it fails. An empty RAW file should hit end of file at once, print "End of file reached. Exiting...", exit with 0, and leave Default.xyz as the only output, kept and empty.

On record layout, the reader should treat a tag in column 2 the same as a tag in column 1. The strongest check is to compare two runs: the same file listings and the same LINE0001.xyz. A line is read only up to 120 columns, so I pad a station record to 124 characters with left() and append a header tag. If the tail were read, a file called OTHER would appear. The expected result is that only in.RAW and LINE0001.xyz exist, with LINE0001.xyz the same as in the plain run.

For checksums, I take a valid GGA at 45 N 63 W and flip its final checksum character. The zone is the sharpest signal: averaging in 63 W would give zone 19, while the good 75 W fix alone gives 18. So the console must report " get UTM Zone Number           18". The station after the bad sentence should keep the good position, so both .san rows are identical. The GPS file should still hold both sentences verbatim, bad one included, since it copies the input stream and does not filter it. I'll build the bad sentence with with_checksum and strip the "G$" prefix when comparing against the GPS output.

These tests rely on helpers such as run_raw, list_files, expect_lines, t58, g_rec and kGga45N75W, which I expect already exist in the file or its support code. That needs a quick check before I commit to the names. No production code should need to change if current behaviour matches. If a case fails, that is a real finding to look into, not something to adjust the test to fit.